Short cuts can be turned into menu text such as "Ctrl+S" or "Shift+F3", but there is no way to turn such text back into a short cut. Forms and settings that hold short cuts as text need that. It should accept the modifiers in any order and any case, and give scNone for text that names no key.

ShortCutToText builds its name from the modifier prefixes "Shift+", "Ctrl+" and "Alt+", followed by the key's name from KeyName. So the natural inverse strips those same prefixes and looks up the rest among the key names, with no second name table. I keep taking a matching prefix off the front, case-insensitively with SameText, until none matches. Each one ORs its bit into the modifiers, so "alt+shift+s" and "Shift+Alt+S" give the same value. A prefix is taken only while more text follows it. That way "Ctrl+" stays as the whole rest, matches no key name and gives scNone. After that I try keys 1 to 255 and take the first whose non-empty KeyName matches the rest, ignoring case. Unknown prefixes like "Hyper+X" fall through to scNone.

The header needs a declaration and a note on what is accepted. The tests should pin "Ctrl+F4", lower-case reordered modifiers, a bare modifier, and an unknown modifier.